The mail reader pane has no test coverage for two things users see all the time: wide message bodies and non-UTF-8 charsets. A body wider than the pane should scroll sideways through the pane's own horizontal strip. The web view's own scroll bars should never appear, and the strip should disappear again when a narrow mail is opened. Bodies in GBK, or in a charset the reader does not know, should still show readable text. Without tests, a regression in either area would go unnoticed until a user opened such a mail.

The pane test suite already exercises notices, keys on the body, hostile mail and menus, but nothing checks how a wide body is scrolled or how charsets are decoded on the way to the body's web frame. The reader keeps a separate horizontal scroll area, m_horizontalScrollBarArea, that is meant to stand in for the frame's own scroll bars. Tests cannot reach it today. I plan to expose it through a const accessor, horizontalStrip(), next to the existing starButton, bodyMenu and codingMenu accessors. That follows the pattern the header already uses and avoids poking at children by object name, which would be brittle.

For the wide-body test I need a real shown window, because the strip's visibility and the frame's scroll geometry depend on layout. So I resize the pane to 700 by 500, show it, and wait for it to be exposed. Loading is asynchronous, so I use QTRY_VERIFY with a generous timeout for the strip to unhide. Then I pin down the contract: both frame scroll-bar policies are Qt::ScrollBarAlwaysOff, and setting the strip's horizontal scroll bar to 300 moves the frame's scrollPosition().x() to exactly 300. That proves the two are wired together, not just both present. Next I switch the same pane to a narrow mail, receipt.eml, and wait for the strip to hide again. That catches a stale strip left over from the previous mail, which is the likely regression when one pane is reused.

Charsets go in as a data-driven test with two rows. A GBK body must show the expected Chinese text, and a mail with an unknown charset must still show "café". For an unknown charset, a sensible fallback matters more than an exact answer. I check state() is 0 and search toPlainText() of the main frame. Printing the frame text on failure makes a bad decode easy to diagnose. This test does not show the pane; I assume setMailID fills the frame synchronously enough for toPlainText. If it turns out to be async, I need to switch to a QTRY wait.

Besides the accessor, I need new fixtures: wide-body.eml, gbk-body.eml and unknown-charset.eml, loaded through the existing store() helper. The test file also needs the QScrollArea and QScrollBar includes, and the three new slots declared alongside the others.